The regexp property test compares an FST regex search with the reference engine only over an unbounded range. It never checks a search limited to a lower and upper term. A bug in how bounds and regex matching interact would go unnoticed. The property test should cover bounded searches too.

At present, RegexpProperty.AgreesWithTheReferenceEngine builds an FST from the generated keys and checks that Drain of fst.Search(*re, "", "") equals the expected pairs from the reference engine. The empty lower and upper bounds mean the range logic inside Search is never combined with the automaton walk in this property test. Range pruning and regex pruning both cut branches during traversal, so an error in how the two combine is where I would expect a bug.

I plan to reuse the same FST and the expected pairs. I draw two terms from gen.Term() and swap them if they are out of order. I then filter expected to keys with key >= lo and, when hi is non-empty, key < hi. An empty hi has to mean unbounded, matching the convention the unbounded call uses. An empty lo has no effect because every key is >= "". When lo equals a non-empty hi the result is empty. I assume the expected pairs are already in key order, so the filtered list should equal the drained bounded search exactly. The failure message should include the pattern and the bounds.